When OK saves a record window over a row someone else has deleted in the meantime, the user is told, but the window stays open on a record that no longer exists. Every record window should handle this the same way, with the usual error guard: close the window once the user has been told.

The base class for child windows already handles Enter, Esc and unload() for every window. Each record window, though, runs its own OK save. The merge code now gives a three-way SaveEnd from RowMerge::saveOver: Saved, Kept or Gone. Gone means the user has already been told the row was deleted meanwhile. Each window also has to wrap the save in the usual error guard. I'd rather not repeat that wrapping and the Gone handling in the office window and every other record window, so I'll add one saveRecord(Prompter&, save) to the base class. It runs the save under the guard. An error is shown and counts as Kept, so the window stays as it is. On Gone it unloads the window. It returns the SaveEnd so callers can still react, for instance by dropping the row from the lists the window was opened from.

In the header I only need forward declarations of Prompter and SaveEnd, because SaveEnd is declared in the merge header. A test should pin down three things. An error leaves the window open and reports Kept. Gone closes the window. Saved hands back Saved without closing anything itself. The office window's saveOverLoaded also moves to returning SaveEnd.